On the server, the QuickBooks item import can update an item's cost or prices while another clerk saves a receipt that costs the same item on her own connection. Nothing makes the two wait for each other, so one write can land over the other and the stored cost ends up wrong. The item import should be ordered against any other writer of an item's cost or prices. A concurrent receipt should either wait for the import's batch or be counted before it, and the number of records imported should not change how much work this takes. On a company file nothing should change.

Today `importRecords` runs each collection through a `qb::RecordLoop`. It remembers failed records in a settled hook and has nothing that runs when a batch opens. `ImportItemRecords` hands it `ImportItem` for each record, and each record finds its stored Product row (by ListID, or else by full name) and writes it one at a time. Nothing takes the rows first. If a concurrent receipt's `ItemCosts::update` locks and writes the same item while the import waits on something else, the import's later cost overwrites hers. The transaction imports already hold the items they touch through `ItemRowsLock` over an `ItemKeySet`, taken in key order, so the item import is the odd one out.

My plan is to hold the batch's items when the batch opens. `RecordLoop` gives a batch-opened hook with the first and last record positions. For an item import, that hook builds the same lookup the importer uses: each record's ListID, and its FullName, or its Name when FullName is blank. Both go through `ImportDatabase::cut` so they match what gets stored. Then it asks `ItemRowsLock::of` for the steps that lock those rows in key order, which is how every other writer of cost or prices holds them.

I could lock per record instead, but that takes the locks in the file's order rather than key order, and it holds nothing of a later item while an earlier one waits. That is the very overlap this is about. Building an IN list with one placeholder per record would also grow the statement with the batch. Instead I bind each set as a single JSON array and expand it with `json_array_elements_text`, cast to citext so it compares the way those columns do. That makes it one statement per batch whatever the record count.

Some edge cases need care. Records that match nothing just lock nothing. A record may match by both ListID and name, and the keyed set should collapse that, though I still need to check. When `ItemRowsLock::of` returns no steps, as it presumably does on the file engine, where the write transaction already holds everything, the hook returns true without running anything. Otherwise the hook's result is whether `executeBatch` succeeded, and I need to check how `RecordLoop` treats a false from it. Passing an empty `ItemKeySet` plus the query relies on `of` merging the query's keys. Only the item import turns this on, through a new defaulted `holdsItems` parameter, so the other master imports keep their behaviour. The file needs includes for the lock, key set, connection and the JSON classes.

For the test, I want the one shared with the transaction imports. The item import runs beside the other clerk's receipt, and on Postgres a third session holds a row the import writes after it has taken its locks. The receipt should then be seen waiting on the import, not the other way round. Once the held row is released, the final cost should be the one her receipt computes from the stored lines after the import. On the file engine the two simply run one after the other.